The video state header pulls OpenCV into everything that includes it, so every drawer and scene recompiles against OpenCV just to read the frame time, frame indices or corner arrays. Consumers should see only plain analysis data, with the decoder and images kept private.

Right now VideoState has the capture, the cv::Mat images and the analysis results side by side, so the header includes opencv2/core and opencv2/videoio. The demo's Init resets lastFrame and currentFrame to -1, sets every corner to (-6, -6) and zeroes videoTime. It never touches an OpenCV member. I am moving the plain fields into a FrameAnalysis held as `frame`, and putting the OpenCV objects behind a unique_ptr to a forward-declared VideoImages. Because that type is incomplete in the header, the destructor and the move operations are declared there and defined in video.cpp.

The unneeded alternative is to forward-declare the cv types one by one. That is fragile, and it still leaves them mixed in with the data. Every reader of video.lastFrame, currentFrame, corners and videoTime has to switch to video.frame.*. That includes this Init and probably other drawers, which still need a look. I also add the ease and random headers here, probably because they used to arrive through the old includes. A test should check that after Init the frame indices are -1, every corner is (-6, -6) and videoTime is 0.